This source file is out of step with the project's automatic formatter. Its layout does not match what the formatter produces, so running the formatter rewrites it and formatting checks flag it. That noise hides real changes in review. The file should match the formatter's output exactly, with no change in behaviour.

The file builds a child process and reports failures. Two spots drift from the formatter's output. The `struct sigaction standard{}` and `current{}` declarations are written without a space before the braces, and the formatter wants one there. The `switch (failure.stage)` in `Spawn` has its case labels indented one level inside the switch. The formatter puts them flush with the `switch` keyword and also joins the `Stage::Terminal` return onto one line, which fits within the column limit. The other files in this sweep show the same conventions: case labels at switch depth, single-line bodies joined, long calls broken at the formatter's preferred points. So I am applying the formatter's rules here rather than inventing my own.

These are whitespace-only edits. Signal reset behaviour, the `SIGPIPE` handling, the `waitpid` EINTR loop and every `PathError` message stay byte-for-byte the same. I still need to check the whole file for any other drift so a formatter run leaves it untouched. No new test is needed. The formatting check passing and the existing spawn tests still passing is what should hold.